The supply fan step and the supply vent step each carry their own copy of the hood-series drop-down: the same filter over the series master, the same width sizing, the same "remember the series code, then look up its hood" logic on exit. Every step file also keeps a private case-insensitive "find row by name" loop over a master grid. The copies can drift, and one already differs: the exporter's version refuses empty text. I want a single series-choice behaviour shared by both supply steps and a single row lookup used across the steps, with what users see kept the same.

Today `ComboBox4DropDown` lists the names in column 1 of `AdvStringGrid17`, from row 1 on, for rows where columns 2 and 7 both hold `kCircle`. It sizes the list with `AdvStringGrid5->dropDownListWidth` and re-selects whatever text was showing. `ComboBox4Exit` looks the typed name up in column 1 of that grid and, if found, stores column 0 in `HoodSeriesCode`. If `AutoInputFlag` is set and a code exists, it finds that code in column 1 of `AdvStringGrid18` and writes column 3, the hood name, into column 4 of every data row of `AdvStringGrid5`. `ComboBox5DropDown` and `ComboBox5Exit` in the vent step repeat this, differing in the combo box, the grid used for width and written to, its first data row, and the column the hood goes into. Each file also defines its own file-local `FindRow`.

This is plain duplication, so I want to pull it out, not patch each copy. The series part becomes two shared helpers. One fills a given combo box and sizes it against a given grid. The other takes the chosen series, updates `HoodSeriesCode`, and hands back the hood name, or an empty string when nothing should be filled in. Each step keeps only its own loop that writes the hood into its grid, since the target column differs (4 here, 3 in the vent step). Row lookup should be a method on `TextGrid`, so every caller reads `grid->findRow(col, text)`. A shared free function would still need each file to include something just for this, while the grid is already the thing being searched.

The new method has to match the old loop exactly: it scans from row 0, so header rows count, it compares case-insensitively, and it returns -1 when nothing matches. It should not reject empty text itself. Several callers in the duct and local-parts steps already guard against an empty name before calling, and the exporter keeps its own thin wrapper that returns -1 for empty text. `RecalcSupplyFanRow` has no such guard, and I leave that as it is. In the exit helper, the order matters: `HoodSeriesCode` still has to update even when `AutoInputFlag` is off. One small difference is that an empty hood cell in the master now means "fill nothing" rather than blanking the column, which seems right.

Outside this file, the vent step, duct step and local-parts step drop their private `FindRow` and switch to the method, and the exporter's `FindRow` becomes a wrapper around it. The header declaring the two series helpers and its source also have to exist. Some of the old doc comments above the deleted helpers are left with nothing under them, and I should probably tidy those as well.

Tests should pin down `findRow`: a case-insensitive match, a match on a header row, and -1 on a miss. The drop-down helper should list only rows marked in both columns 2 and 7, skip row 0, and re-select the previous text or land on -1 when it is absent. For the exit helper I want to check three cases: the series code is stored when the flag is off, nothing comes back when the code has no row in the hood master, and the hood name comes back when everything resolves.